Printing a profile whose list of position/height/depth rows is empty has no test. Nothing checks what the sheet comes out as, what messages appear, or whether the print job still ends cleanly. I want that case covered: a profile print with no rows should give exactly one sheet and a profile length of zero, without the whole print routine failing. Separately, the print-job tests use a mix of brace and loop layouts. They should follow the project's clang-format style, as the neighbouring test files are being brought to, so that later edits don't drag in unrelated reformatting.

The print-job tests already cover station sheets going through PDF, several stations sharing one job, jobs that run out of pages, cancelled dialogs, and profile sheet counts and labels. None of them feeds printProfile a design whose profile_Pos_Ht_Dpth is an empty Dou3Array. That degenerate input is easy to reach in a fresh or cleared design. Its behaviour goes through several layers: list reads, length computation, sheet counting and polygon drawing. I want it pinned so a change in any of those layers shows up.

From what the test should observe, the empty case probably runs like this. Each read of a missing row is reported by the list itself with the box "Exception: Dou3Array get2" and yields 0. The computed profileLength therefore stays 0 and a single sheet is produced with no water circles. The outline then has no points, and the polygon code warns with "Array should be large enough to at least draw a triangle with it: PolyMorph.horizMirrorAtZero". Most importantly, printProfile itself should not fall into its own exception handler. So the log must not contain "Exception - winMain.printProfile", and gPrinter must be released when the job ends.

I set the test up like the others. It uses a FakePlatform, a PrinterState with a FakePrinterSetup, and calls printerSetHighestResolution directly rather than through runPrintJob's adopt callback. The design has crossSecOrProfile set to 2 for a plain profile and an empty profile_Pos_Ht_Dpth. One true answer goes into printAnswers, and printProfile(ps, ds, true) runs inside runPrintJob. Then I check the page count on the last job, profileLength, the two expected boxes, the absence of the printProfile exception log, and that gPrinter is cleared. For the boxes I check with contains rather than an exact list. The number of get2 reports depends on how many reads the drawing code makes, and I don't want the test to break on that count. What matters is that the list reports and the routine carries on. I also need to declare the new slot in the class, next to the other profile slots.

I could instead have guarded printProfile against empty input in this change. That changes production behaviour, though, and would need its own decision about what an empty profile should print. Here I only want to record what happens today and make sure the job ends properly. A guard can come later, and this test will then show exactly what it changes.

The rest of the file gets reformatted to the clang-format layout the other test files are moving to. Function and class opening braces go on their own line, and access specifiers are indented by two. Single-statement for bodies are broken onto the next line. Long QCOMPARE and QVERIFY2 arguments and runPrintJob calls with two lambdas are rewrapped. None of this may alter what the tests do, so I have to make sure no expression moves in meaning. That matters most in the nested lambda building the gap message and in the boxes comparisons built with join(kLineEnd).

Beyond the new case, the test must hold that an empty profile gives one page and a zero length. The per-row list reports and the polygon warning must reach the user as boxes, while printProfile's own exception path stays untouched and the printer is released afterwards.